Index tags on DBF tables accept only a bare field name as their expression. When an index file holds a tag built on pieces of a text field, the whole index file is ignored. Supporting such expressions would let those tags load, sort and be written back.

Full-table passes are also slow on large archives. Rebuilding the visible rows and writing index keys both read the file once per record, so every pass over a big table costs as many reads as there are rows. Those passes should cost far fewer reads.

Today `loadTags` resolves each tag with `layout.fieldIndex(info.expression)`. Any expression that is not a plain field name gives -1, and the loop returns without loading any tag. `keyOfField` keys a text tag on all the field bytes, and `flushIndexFile` writes the field name as the expression with the full field length as the key length.

I want each tag to carry its parsed expression: the field, or pieces of it. A new `tagField` check parses the expression text and returns the field index, or -1 when the expression does not fit the table. Pieces are allowed only on text fields, and a piece must end within the field: start plus length must not exceed the field length. `keyOfField` and the index writer then take the text key from the expression. The MDX expression and key length come from it too, so a saved file round-trips. Numeric tags keep parsing the whole field.

For speed, `rebuildVisible` calls `recordPassesFromFile` for every row, which makes one or two `readBytes` calls per record. I will replace that with a block scan over records in file order, which visits each whole record. The filter then reuses `recordPasses`, and the sort key is taken from the same bytes. This makes `recordPassesFromFile` obsolete. The same scan serves the index writer. The block size has to keep at least one record per block, so very long records still work.

I also want a `lastMiss` marker, so that a reader moving through the file in order gets the next rows read ahead. Its use in the record cache still needs wiring in `readRecord`.

Tests should pin down several things:
- A substring tag loads from an MDX file and sorts by the piece.
- A piece past the end of its field, or a piece on a numeric field, is rejected.
- Filtered and deleted rows come out the same as before, with and without an active tag.
- An index written and reread keeps its expression.